Several test files each carry their own hand-written class that swaps out the process-wide logger and records what it writes. The revocation, anchor, middleware and verify tests have near-identical copies that differ only in format, in how they store lines, and in small details like const-ness and copy rules. I want one shared capture helper that all of these tests use, so that fixes and behaviour stay consistent. Existing test bodies should keep working unchanged.

Today the revocation tests define a `LogCapture` that installs a JSON, Debug-level logger. Its sink appends each line under a mutex into a shared_ptr-held vector, so the sink never depends on the capture object's lifetime. The destructor restores the previous default. On top of that it offers `Lines()`, `Matching()` for records containing every needle, and `All()`, which concatenates everything. The anchor copy is similar but captures `this` in the sink. The middleware and verify copies use Text format, append into a single string, and expose a non-const `Text()`. Keeping four variants means a lifetime or locking fix lands in one place and not the others.

I'll move the logic into a shared `testsupport::LogCapture` that takes a level and a format, and use it directly where Text format is enough. The revocation and anchor tests need JSON records, so there a thin subclass passes `log::Level::Debug` and `log::Format::Json`. For revocation I keep `All()` as a forwarder to `Text()`, so existing assertions don't need editing. That requires `Text()` to be const in the shared helper. The shared helper also needs to provide `Lines()` and `Matching()` with the same semantics as the current revocation helper, because the revocation tests probably call them. I also want it to keep the shared-state sink, not a `this` capture, and to stay non-copyable. A check worth having is that a JSON capture restores the previous logger on destruction and that `Matching` requires all needles in one record.